The server forwards TCP fragments that are cut so fine that the TCP checksum falls outside the first fragment. Such packets should be refused from clients and counted as their own drop kind in the statistics line. Separately, a server with no clients should stop waking for timers that have nothing to do.

Right now check_ipv4_header accepts any well-formed IPv4 header. A TCP packet can arrive as a fragment at offset 1, which is 8 bytes, or as a first fragment with more-fragments set that is too short to hold the TCP checksum. Either way the checksum is not in the first fragment. Any later rewrite cannot update it without reassembly, and no sender that means well cuts TCP that fine. So I want a new header fault, and in this header a matching Drop kind, tiny_fragment, added before kinds_ so the count stays right. Its name also has to go into kDropNames, or the static_assert fails, and client_packet has to map the fault to the drop. A test should cover offset 1, a short first fragment with MF set, and a short TCP packet without MF, which must still pass.

Meanwhile server_next_deadline returns the minimum of the user-count, stats and sweep times even with no clients. When the clients map is empty, only the statistics line is due, so I return next_stats_ns alone and update the header comment to match. The event loop's ledger turn needs the same idle treatment.